The mount's file-system layer is tested against faults in its own test. That test is one long session under a crash at each write, or a failure at each call once or from then on, with its own hand-written list of acceptable outcomes. Meanwhile korvane's own operations face a fuller fault suite: torn writes at sector boundaries, EIO and ENOSPC, a lock that never frees, and judgement by the checker and a full read-back. I want the mount's sessions judged by that same suite, so one standard covers both, and the volume tests keep only their fault-free checks.

In the volume test file today, ACrashOrAFailureAtAnyCallHarmsNoCommittedFile runs three plans: crashAtWrite, failAtCall, and failAtCall with stays. For each plan it raises n until the session completes. For a crash, completion means env.crashed stays false. For a failure, it means env.calls < n. Each pass replays one fixed session on a MemEnv, then repairs with checkImage and allows only six kinds of finding: BlocksLeaked, FreeBlocksNotZero, BlocksUnmarked, EntryRepeated, OrphanSaved and TableEndHidesEntries. It then reads back n, b, e, c, q and z and checks each against a short list of allowed states.

The trouble is that this loop is a second, weaker fault harness. It never tears a write at a sector boundary, never tells EIO from ENOSPC, never holds a lock, and its verdict is a list of string comparisons rather than the shared judge. The fault suite already covers all of that for korvane's own operations. The suite's header will now also promise power cuts at each write and after the last, drawn at random and sector by sector. Keeping two harnesses means two ideas of what "no committed file harmed" means.

So I am moving the mount's coverage into the fault suite rather than strengthening this loop. The suite gets a Session kind. A scenario of that kind carries a function that drives a Volume, the Files expected after it, and the name a rename gives `name`. It also gets a small 64-block disk holding b at blocks 1 and 2 (5000 bytes) and c at block 4 (3000 bytes), the same shape the old test started from. After that, this test is deleted outright and the file's opening comment says its faults belong to tests/fault_test.cpp. Growing this loop to match would only duplicate the judge.

The risk is losing the cases the old session reached on purpose. Each of them needs a scenario of its own in the fault suite:
- an append followed by a commit;
- a file created into a hole, then closed with commitLater, so it is stored with the next group;
- a truncate;
- a write past the end together with a 100-byte overwrite of b's own first bytes;
- a rename from b to e, where exactly one of the two names may survive;
- a remove of c that moves n down while n's old slot still holds it, where the comment says the erase must go first or that copy names freed blocks;
- two erases committed together.
The old loop also allowed a failed run to leave n, z or q empty. I need to check that the shared judge's "whole or absent" rule treats those as it should, and that its repair tolerates the same findings the old whitelist allowed.

The suite's table disk also grows from 40 to 170 blocks with 150 entries, so a table move spans 4 KiB pages and its slots straddle sectors, and "store past 150 entries" is added. That is separate from the move but belongs to the same push to make faults land on awkward boundaries. In this file, I should see whether Plan, MemEnv, checkImage, Finding and the std::cout line still have users once the test is gone. RandomChangesReadBackAndLeaveACleanImage and the costs section stay.

What the tests must pin down: every session scenario, under every crash, tear, failure and power cut, ends with the checker's repair finding nothing beyond what a cut leaves. Each file must read back whole or absent, and a renamed file must appear under exactly one name. A clean run must reach the stated after-state, matching the old assertions that e ends up as the grown bytes and that n and z are gone.